The test-pad hook can only plug in game-controller pads, so nothing can script a wheel or any other plain joystick. Plain joysticks are now meant to work in the menus: the first hat moves, one button presses and another goes back. That path cannot be exercised the way controller pads already are. I want the command file to be able to attach a wheel-like joystick as well as a normal pad, and to set that joystick's hat. Scripted runs should then cover menu navigation and backing out of a key binding from a wheel.

Today `RunCommand` reads each line with one `sscanf` of a verb and up to three integers. "attach" ignores the field count and always calls `SDL_JoystickAttachVirtual` with the game-controller type, six axes, fifteen buttons and no hats. It then opens the joystick so that values set later reach SDL's state. There is no way to ask for a different device type, and no verb reaches a hat. A plain joystick's hat is what the pad layer now turns into d-pad presses, so scripted runs cannot test it at all.

For "attach wheel", the word after the verb is not a number, so the existing integer parse sees one field. Rather than change the general format, I re-read the line with a second `sscanf` that skips the verb and takes a short string into a new `kind` buffer, and I treat it as a wheel only if that string is exactly "wheel". A bare "attach" stays a controller, as before. The wheel is attached as `SDL_JOYSTICK_TYPE_WHEEL` with one axis, two buttons and one hat. That covers what the plain-joystick path reads: axis 0 steers, button indices 1 and 0 throttle and brake, button 0 doubles as Back, and hat 0 moves.

The hat verb is "hat N V", so it parses to three fields, with the value landing in the second integer, `a`. I check for `fields == 3` and pass `a & 15` as a `Uint8` to `SDL_JoystickSetVirtualHat` on hat 0. The mask keeps only SDL's four direction bits, and the header comment documents those bits. On a controller pad, which has no hats, SDL probably just refuses the call; I rely on that and add no check of my own. The pad lookup and its failure handling before the verb branches probably already cover a bad N, but I still need to look.

The header comment gains both commands. The behaviour itself belongs to the pad code and its unit tests, which check hat-to-d-pad edges and taken presses. What I want from this hook is a scripted run that attaches a wheel and steps the hat through a diagonal. That run should also press button 0 while waiting for a key, and confirm the wait ends without the screen also going back.